The device host's socket folder and its socket are both set to 0770. Any member of the host's group can therefore create, remove or rename entries in the folder, including the socket itself. Group members should still be able to enter the folder and connect, but only the host should change what it contains. This matters because clients refuse a folder that others may write.

Right now prepareSocketFolder creates the directory with mode 0770. It then checks that the directory is ours and not a link, and always chmods it to 0770. listenAt chmods the bound socket to 0770. Group write on the folder is the real problem, because it lets any member unlink the socket or plant something in its place. I want the folder to hold at most what the service unit grants, which is 0750. So I create it with 0700 and mask the existing mode down to 0750, keeping the group read and search bits only where they are already set. That way a private host stays 0700, and a folder shared with the group by the unit loses nothing except write. I skip the chmod when the masked mode already equals the full mode, which avoids a needless call.

Connecting to a Unix socket needs write on the socket file, not execute. 0660 is therefore the right mode for the socket, and the folder's own search bit already decides whether the group can reach it. A test should pin RuntimeDirectoryMode=0750 in the unit. It should also check that a folder we create stays 0700 and that a 0770 folder is reduced to 0750. The client side and the doctor probably need a look so they reject group- or world-writable folders.